This file keeps its own big-endian integer decoder, and the binary plist reader keeps another copy of the same switch-based logic. The two can drift apart. The file should use the reader's decoding so binary plist numbers, offsets and references are read the same way everywhere.

The local bigEndian here does a switch on width. It has fast paths for 1, 2 and 4 bytes and falls back to a shift loop for anything else. BinaryPlistReader has a static bigEndian with the same structure, but it sits in the private section, which is probably why this copy exists. I'll move the reader's function above the private label and give it a comment saying it decodes 1 to 8 bytes. Then the local function becomes a one-line forwarder. I keep the local name so that no call site in this file has to change. The include of platform/foundation/BinaryPlistReader.h also has to be added.

The reader takes an unsigned width and this file passes uint64_t, so the forwarder casts it. The reader's contract covers 1 to 8 bytes, so I should check that every caller here validates the width first, probably against the allowed-width list. A test should pin widths 1, 2, 3, 4 and 8 to identical values before and after the change, three bytes especially, since libplist writes three-byte offsets.